The controls test file no longer builds. Several tests hand narrow string literals to controls whose text is wide: an edit box's initial text, a hyperlink's target and a label's caption. One test compares a wide result with a std::wstring built from a narrow literal, and another collects wide text in a narrow string. Each test should build and check the same behaviour it was written for, with every control's text given and compared as wide text. The point of the GBK round-trip test is to show that text survives the control, and that only means something if the suite compiles.

The controls speak wide text throughout. EditBox::Text returns a std::wstring, SetText and the label's SetCaption take wide strings, and the Load descriptors carry text and target as wide fields, as the neighbouring entries written with L"作者空间" already show. Against that, EditBoxTextsRoundTripAsGbk gives the single-line box .text = "2000" and compares Text() with std::wstring("2000"), a constructor std::wstring does not have. It also declares big as std::string and then appends L"天下大势，分久必合。\r\n" to it 5000 times. The transparent label test calls SetCaption(""), and the hyperlink test sets .target from a narrow URL. None of these agree with the wide interface, so the file fails to build.

I could add narrow overloads to the controls, or convert each literal through a helper like GbkBytes. I won't do either. GBK is what the controls use inside, when they talk to the window, and the tests check that through WideText on the handle. The public side is wide, and narrow overloads would blur which encoding a char string holds. So the fix is to write these literals as wide and make big a std::wstring. The values stay the same: "2000", the empty caption, the same URL, the same repeated line. The assertions keep meaning what they meant before.

Some other test files need the opposite correction. folder.Get returns the file's bytes, so their expectations become narrow literals or GbkBytes(...) for Chinese text. The recorded engine operation names compare against narrow strings. The sample frame elements take wchar_t text. What these tests should pin down is unchanged. Text set on an edit box comes back identical through Text() and through the window, including mixed \r\n and \n line breaks and a large multi-line block. An empty caption still lets the page colour show through.